The generation page of the accelerogram window ignores the unit of acceleration chosen in the main window. It shows the ZPA field and takes it as typed in the session's base unit. The three time-history titles name only the quantity, with no unit. A user who works in g sees and types a ZPA in a different unit than the rest of the program uses, which is confusing and error-prone. The wanted result has three parts. The ZPA is shown and typed in the current unit of acceleration, with that unit written beside the field. Each history title names its unit. Everything follows a unit change made while the window is open.

Today the page binds pZpa directly to pSession->result.dZpa, so whatever the session holds in base units is what the user sees and types. The grid row for the ZPA has no unit label at all, while the other rows have seconds or Hz beside them. In makeView the history titles are built once from the quantity strings (acceleration, velocity, displacement) and never touched again, so they cannot carry a unit that may change later.

I want the session to keep base units and do the conversion only at the page boundary. The field helper gets a shown binding that multiplies by a factor member, dAccelerationFactor, when loading and divides when saving. This is better than converting dZpa in the session, which would leak display units into generation. It also keeps things consistent with the cutoff acceleration dialog, which now multiplies by shownOrdinateFactor for display and divides typed values by it. A showUnits method reads CSettings units, stores the factor and the unit name, sets the text of the new pZpaUnit label, and retitles the three history labels as "quantity, unit" for quantities 0 to 2. The history labels and the unit label therefore become members, kept in historyLabels and pZpaUnit. loadFields calls showUnits first so the factor is current before the field is filled. The units can change in the main window while this window stays open, so I override event() to react when the window comes back and reload the fields and labels. Probably the ZPA refusal message from the generator, kZpaErrorNumber, also needs its value expressed in the shown unit.

Tests should pin down several things. The proposed ZPA (0.3 m/s² from the target) should read correctly when the unit is g. A value typed in g should land in the session divided by the factor. The unit label should match the chosen unit. A unit change followed by the window coming back should update the field. I'll expose zpaUnitLabel() and historyLabel() so tests can check the texts.